Names in a project draft, such as the brand, aliases and competitors, can come from a fetched web page or a model reply. Today they are stored and later printed with any control characters in them, including terminal escape sequences. Those characters should be dropped so that stored names stay clean and printing them cannot send commands to the terminal. Tabs and line breaks should be kept.

Right now takeDraft only trims blanks on the brand and runs the aliases and competitors through cleanNames. Nothing in that path removes characters of category Other_Control. An ESC, a bell, a NUL, DEL or a C1 character such as U+009B can come from a page title or a reply and go straight into the project. I want a single helper, next to cleanNames, that removes every Other_Control character except tab, line feed, and a carriage return that sits directly before a line feed. A lone CR gets dropped, since it can be used to overwrite what is already on a terminal line. Format characters like ZWJ, and the line separator U+2028, are not Other_Control, so they stay. The helper scans until it finds the first character to drop. If it finds none, it returns the input unchanged and builds no copy.

Callers need changes too. The brand is cleaned before trimming, and the alias and competitor lists are mapped element by element before cleanNames runs, so duplicates still get matched. The tests should cover: no change to clean text, ESC removed while the "[31m" remainder stays, bell/NUL/DEL/C1 all removed, CRLF and tabs kept, lone CRs removed, and format characters kept.